The sample catalogue's sports clips are too coarse. Each clip carries only a sport or league, so the sports lists cannot be split into sections by kind of clip, such as highlights, news, NBA or Grand Slam. Albums also lack their own category letter, and nothing says whether their list picture is tall or plain. Screens that expect these details cannot be exercised against the sample data.

Today a CatalogueNews holds tag and typeName, and for sports tag holds the league for football or else the sport, while typeName holds the sport. The kind of clip cannot be expressed at all. I want the sample service to group sports lists as "<sport>--<kind>", and as "足球--<league>--<kind>" for football, and to filter compose requests by kind. For that the record needs one more string field, sub, alongside typeName rather than overloading typeName. typeName becomes the league, and it is probably empty for the non-football sports. The compose filter then has to accept sub both as a known tag value and as a match.

CatalogueAlbum also gets a classId and a tallPicture flag. The album seeds default classId to the column's letter when it is not given and default tall to true, so only the exceptions are spelled out. The one image-set choice is tall: a tall 478 × 634 picture, of which the wide 478 × 312 one is also served. Otherwise it is a plain 300 × 170 picture. A test should check that a filter on a sub value returns only clips of that kind. It should also check that a kind with more than four clips appears in full in its group, and that an album seeded as not tall reports tallPicture false.